The DXF writer for generated drawings opens each section (HEADER, TABLES, ENTITIES) by spelling out the same two group-code pairs by hand every time. The goal is to open a section in one place so the sections stay consistent and the drawing generator is easier to read and extend. The DXF output must not change at all.

Today Header writes "  0"/"SECTION" followed by "  2" with the section name, once for HEADER and again for TABLES. GenerateDrawing then repeats the same pair for ENTITIES after calling Header. That makes three copies of the same two lines, and any new section would add another. I'll add a small helper, BeginSection, that takes the DxfWriter and the section name as a std::string_view and emits both pairs. Each of the three sites then becomes a single call. This depends on dxf.Pair accepting a string_view for the value, which I still need to confirm. The group codes keep their exact padding, "  0" and "  2", so the bytes written stay the same.

I'm leaving ENDSEC inline. Pairing it with BeginSection as a begin/end wrapper would be a larger change, and one string doesn't need its own helper. The other benchmark files are being tidied the same way, since their Register copies are moving into a shared registration header. A test should check that the generated drawing text is byte-for-byte identical to before, especially the section openings and their order.